When the window is narrowed and then widened back within milliseconds, between two looks at its size, the painter sees the same size each time and never repaints. Meanwhile the terminal has dropped what fell past the briefly smaller edges and does not bring it back, so the picture stays incomplete. A resize like this should still get the lost rows shown again.

Today the painting only learns about a resize by comparing the size it sees at each look. A size the window held only between two looks never shows up. A terminal drops what falls past its edges and does not restore it when the window grows, so those pixels stay lost even though the size looks unchanged. The signal is the only thing that records that a resize happened at all. So I count SIGWINCH in a handler that only loads the painted terminal, does an atomic increment and restores errno, which keeps it async-signal-safe and SA_RESTART-friendly. I install it only where the previous disposition is the default (ignore), and put it back on teardown. Then lostRows() reports the whole window when the count moved but the columns and rows match the last look. When the size did change, the existing look handles it, so the new path stays out of that case.

The test extends the existing resize scenario. After the picture settles at the tall size, it resizes the session to shortRows and straight back to tallRows. Pixel sizes are given only on pixel canvases. The model screen shrinks and grows the same way, so it loses those rows too. The test then expects the full picture to be shown again with no problems, on every canvas.